The add-ticket dialog only looks at the first three characters of a typed count. "0012" becomes 1, and "1000" is quietly accepted as 100. I want it to read the whole entry the way the count edit does. A value outside 1 to 999 should be refused, not silently truncated.

There are two readers today. ReadCartonTotal converts the whole text by the wide-text-to-long rule. ReadTicketCount first cuts the text to kCountTextLength characters and then converts it. Because of the cut, a zero-padded "0012" reads as 1. An overlong "1234" reads as 123, and the existing test even pins that down. In EditTicketList only a result below kMinCount is refused, so an overlong count slips through as its first three digits. I will drop ReadTicketCount altogether and use ReadCartonTotal in both EditTicketList and CheckTicketCountText. A flag on a shared reader would keep alive a cut that nobody wants. With nothing cut off, the refusal has to check the upper bound too, so I will use IsValidCount instead of the kMinCount comparison.

The header comment needs to say that one rule now covers both entry points. The ReadTicketCount expectations in the unit test have to go. So do the fuzz checks that compared the ticket reading to the three-character prefix and bounded it to -99..999. A test should pin down that "0012" reads 12 and that "1000" reads 1000, so that the 1-to-999 check refuses it.